Translated captions and hints that contain a line break in the language file do not break onto a new line. The store reads a written CR LF back as a single CR, and Qt breaks lines only at LF. Multi-line button captions and tooltips from language files should show as real line breaks.

Today ComponentTexts::setCaption and setHint hand the translated string to the widget, QAction or property exactly as it comes from the language file. A file line such as c="Load~#13~#10from WEB" is written as CR LF but reads back from the store as a lone CR. Qt breaks lines only at LF, so the caption stays on one line. I want the conversion at the point where text reaches Qt, inside setCaption and setHint, so every component kind benefits and the reading code stays as it is. The helper turns CR LF into LF first and then any remaining lone CR into LF, so a real CR LF never becomes two breaks. Strings with no CR skip the work.

The test registers SampleWindow and writes a language file. The file gives Button1 a caption with ~#13~#10 and a hint with ~#13 alone. After TranslateAllForms, the button's text should be "Load\nfrom WEB" and its tooltip "one\ntwo".